Fingerprinting a chip (-N) always asks the loader to come up under the default serial number, even when the user passes -d for the module the loader file belongs to. The number given should be used. A missing serial port is only caught after the run has started, and a recovery update (-U -t RECOVER), which reads the same port, is not caught at all. Both should be refused along with the other command-line errors, with a message that names -s. Separately, the hint printed for a build the server does not offer points at -L, but -B is what lists builds.

Today AppMain handles CMD_FINGERPRINT by checking params.serialPort itself. If the port is empty it prints "Must specify the serial port used for connecting" and returns 1. Otherwise it calls Get_Fingerprint with DEFAULT_SERIAL_NUMBER hard-coded, so a -d on the command line has no effect on the fingerprint step. By the time that check runs, the store and the Updater already exist. The refusal is also local to fingerprinting, so a recovery update that needs the same port gets no such guard.

For the serial number, I'll pass params.serialNumber when it is non-zero and fall back to DEFAULT_SERIAL_NUMBER otherwise. The reason is that the live loader built from the given file comes up under the number that goes with the file. Zero means the user gave no -d, so the existing default stays in place for that case.

For the port, the check belongs with command-line parsing rather than in AppMain. Parsing already collects several refusals and fails the run before anything is built. Moving the check there lets fingerprint and recovery share one message, "Must specify the serial port used for connecting via -s", which now names the option. The parameter tests have to expect that line too: the EveryCommand case sets -N without -s, so its error list gains the serial-port refusal ahead of the "cannot run together" message. In the run tests I'll rename FingerprintNeedsSerialPortAndStopsRun to cover both commands. It runs -N -D -G -d A1 and then -U -t RECOVER, expects status 1 from each, and expects the refusal twice. It also asserts that `made` stays 0, which pins down that no Updater was created.

A new test, FingerprintTakesTheSerialNumberGiven, expects Get_Fingerprint to receive 0x40F5849A when -d 40F5849A is passed, with the default 115200 baud. StatusOfEarlierSteps builds its own mocks and currently always expects DEFAULT_SERIAL_NUMBER. Some of its cases pass -d A1, so its expectation has to switch to 0xA1 whenever -d appears in the words.

The update parameterised test currently hard-codes build 77 and "fw.bird" in the Update_Firmware expectation, and gives both -b and -f in every case. I'll move build and path into UpdateCase so each case states what it expects. FileSuccess gives only -f and expects build 0 with "fw.bird". BuildFailure gives only -b 77 and expects an empty path. That covers each way of naming firmware on its own instead of a mix of the two. It probably fits better with how the options are meant to be used, though I still need to check how the parser treats -b and -f given together.

The _build_offered message wrongly points at -L. -B is the command that lists builds, so the format string changes to say -B, and BuildOfferedOnlyByAWholeListEntry is updated to match. The baud-rate and log-mask validation going into parameter parsing alongside this does not touch these run tests, since they already pass valid rates like 57600 or leave the default.